The run settings that the curve window and the batch program share list every field a second time. The file-format fields are duplicated in FileOptions, and the correction fields are duplicated in RunOptions. Each conversion then copies them over one by one. When a setting is added to one struct and left out of the other or of the copy, the two programs quietly run a file differently. Each setting should be declared in one place only.

Today RunSettings declares encoding, outputEncoding, outputByteOrderMark, separator, decimalMark, headerLine and sheet. It also declares engine, pwRule, values, columns and ignored. FileOptions repeats the first group with its own comments, and RunOptions holds the second. runOptions() and fileOptions() assign each field by hand. Nothing forces those three lists to agree, so a new option can be forgotten in the copy and no error points to it.

I'll split the shared data into two plain structs. CorrectionSettings holds the engine, pwRule, values, columns and ignored. FileFormatSettings holds the encodings, mark, separator, decimal mark, header line and sheet. RunSettings will inherit both. FileOptions will derive from FileFormatSettings and keep only its callbacks, outputWorkbook and the other run-only fields. RunOptions probably derives from CorrectionSettings the same way, which I need to confirm. The two conversions then become one base-slice assignment each, plus the extras: words, and outputWorkbook from workbookNamed(output).

I prefer this to keeping a member or aggregate of each half, because existing code like pendingSettings_.sheet and options_.pwRule keeps compiling unchanged. The field comments move into the new headers so they are written once. Default values have to carry over exactly, such as outputByteOrderMark staying false. Aggregate initialisers that name these fields may break with base classes, so I need to check those call sites. A test should build RunSettings with every field set and check that runOptions() and fileOptions() carry each one through.